Loop kernels are launched as if every kernel could run 1024 threads per block. A loop body that needs many registers per thread, such as the reverse step of a long chain, cannot fit that many threads on a multiprocessor, so its launch would fail. Loop kernels should run correctly within the thread limit the device reports for each kernel. There should be a check that such a heavy body really does exceed the register budget of full blocks.

The GPU-only suite gets a register-heavy case: 30 steps of x = sin(x * a_k + w) over 5,000 carry elements. It runs the Forward and Vjp forms with every region kernel's limit set to 96 threads per block, and the results must still agree. That test only shows anything if the body is heavy enough that a real device would refuse blocks of 1024 threads. Otherwise, forcing 96 proves the launcher honours a number but not that the case is realistic. So in the NVRTC suite, which runs without a GPU, I compile the Vjp form in F32 and pass the PTX to ptxas.

The check counts launched kernels reporting more than 64 registers a thread, since 1024 times 64 is the 65,536 registers of a multiprocessor. It expects at least one. I only count functions whose names are in launched_kernels(plan), so helper functions don't count. If compilation is unavailable or ptxas isn't installed, the test skips rather than fails. A ptxas error is a hard assertion, so a broken report can't pass quietly.